Several `Tolvane` stub methods that return a value are squeezed onto a single line, such as `collectFMLEProfiles`, `rebuildProfile` and `isAcceptableProfileName`. That breaks the house style the rest of the project follows. They should use the normal multi-line brace layout so the files read consistently and formatter diffs stay quiet.

In this file, `collectFMLEProfiles`, `rebuildProfile` and `isAcceptableProfileName` each put the signature, the `return` and the closing brace on one line. The matching CamTwist and encode stubs elsewhere do the same. Empty-bodied stubs such as `loadFMLEProfile` and `fmleSaveProfile` are written as `{}` on one line. I'm leaving those alone, because the likely rule is to allow short functions only when they are empty, not when they hold a statement. I could instead collapse everything to one-liners or add TODO comments. That would go against the layout already used by `fmleProfileSelected` and `setTagVideoOutputFormat`, which put their bodies on separate lines.

This is whitespace only. The returned values (`std::nullopt`, `false`, `{}`) and the signatures stay exactly as they are, so behaviour cannot change. The same reflow applies to `camTwistPreference`, `assignSamplrateByEncode` and `assignBitrateByEncode` in their own files, and I should check other files for leftovers. No new test is needed. The checks that matter are that the build still compiles and that running the formatter afterwards produces no further changes.